The options dialog's language page loads a flag picture for each language. If a language's flag file is a device, or the default flag is a link to one, the flag should be skipped, not opened. Opening a device can block or have side effects just from showing a settings page. Those languages should be listed with no flag, and the other languages should keep their flags.

The language page fills six slots per page. Each slot has a caption in L_L and a flag image in I_L, and a language without its own bmp probably falls back to DefaultFlag.bmp in the LANGUAGE folder. The same "never open a device" rule is being applied across the project: ini files, image-folder pickers, office readers, grid imports. The flag loader has to follow it too. It should check what the name refers to, following links, before anything opens it, and treat a non-regular file as no flag at all. An open-then-inspect check is not enough, because the open is exactly what we want to avoid. The loader code still needs a look for where it reads the bmp and the default fallback.

The test uses the shared WATCHED_DEVICE_OR_SKIP helper, which skips where no device node can be made. It makes Czech.bmp a watched device and DefaultFlag.bmp a link to it. The test then checks that Czech is the first caption and that slot 0 and slot 1 (Dansk, which falls back to the default) have hidden flags. Deutsch stays visible, which shows the check is not over-broad. After Cancel, the device must report zero opens.